The mandatory-update check can be held up or made to use memory without limit by a server that sends endless header lines or drips the response out slowly. It should give up on such a server and change nothing. It should also stop the exchange when the checker is destroyed mid-check. Non-2xx statuses that still carry a policy body, such as 400, 407 or 418, must keep being honoured.

Today the checker caps the body at kMaxBodyBytes, and the timeout is probably applied per wait, not to the whole exchange. That means a server that sends a byte every little while stays under the timeout each time and never finishes. Nothing bounds the header bytes either. I want one deadline that runs from the connect to the last body byte, and a cap, kMaxHeaderBytes, that counts every header line including the status lines. I'm putting the fetch in its own class, BoundedFetch. The header only forward-declares it and holds it in a QPointer, so the checker can tell whether a fetch is still live without owning its lifetime. A destructor defined out of line can then abort that fetch. I'll have to check how the implementation deals with statuses an HTTP stack treats as protocol or proxy errors, because a policy body that comes with 400, 407 or 418 still has to be applied.

The tests need to show several things. A header flood, and headers just over the cap, both leave the state unchanged after exactly one request. A server trickling one byte at a time, each byte inside the timeout, also changes nothing. Headers at half the cap, or a 1 ms trickle under a generous timeout, still set updateRequired. Destroying the checker while the server stays silent makes the server see the connection closed by the peer, and the pending task still completes.